The test sources do not match the project's formatting style. Some statements are wrapped even though they fit within the column limit. Others run past it. A formatter check or a reformat therefore produces noise in unrelated edits. Bring the certificate tests, along with the other test files, in line with the configured style so that later changes show only real differences. Test behaviour must not change.

In the certificate tests, two spots are broken across lines by hand although they would fit on one line within the column limit. The first is the Krypto call in OneLineOf32LettersDeterminedByTextAndKey, which passes the alternate key and the two QLatin1Char arguments. The second is the pair of EXPECT_EQ comparisons in FileCertificateIsTheCertificateOfItsLines, which compare FileCertificate against TextCertificate. The formatter joins such statements. Hand-wrapping them keeps the file out of step with that output. The other test files have the opposite problem: long EXPECT lines and commands need wrapping, and brace-list indentation and comment spacing are off. So this is one pass of the same style applied everywhere, not a local preference.

I run the configured formatter rather than re-wrapping by eye. That way the result is exactly what a format check expects, and no hand-made judgement creeps in. Nothing semantic may move. The arguments, their order, the QStringLiteral texts with their CRLF sequences, and the expected equalities all stay character-for-character the same. Only whitespace and line breaks change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.